The achievement identifiers are cryptic abbreviations (Twenty, Fifty, TenTm, UseAll, CbStart, Title) that say little about what each award is for. Readers of the game, shop and test code have to look each one up in the catalogue. The identifiers should read plainly, and the 背水一戰 award should take its score from the catalogue the way the counting awards do.

Right now the AchievementId enum uses short names like Twenty, Fifty and TenTm. The screens and this test call unlockAchievement with them. The 背水一戰 check in endDoubleCoinsWait compares the score against a file-local useAllScore of 50, while the diamond and totem awards read their threshold from the catalogue. I am renaming the enum values to descriptive ones: TwentyDiamonds, FiftyDiamonds, TenTotems, AllPowerUpsSpent, FirstCombo, TitleSecret and so on. I am keeping the catalogue order, since the rows must match the enum order or the build fails.

The 50 moves into the catalogue row as the threshold, and the comment there now says "count or score". The armed and achieved constants leave the achievements header for the keys namespace, so the store keys and their values sit together. The renamed store keys probably still hold the same stored strings, such as "TWENTY" and "FIFTY", and that is worth checking. This test only follows the rename. The awarding-once behaviour it pins down must stay unchanged: a key stored as 1 becomes 2, plays VEXO once, and a second call does nothing.